On the on-screen typing keyboard, holding the delete key removes only one character. On a real phone, holding delete keeps erasing until the finger lifts. The keyboard's delete key should repeat while it is held so that typing feels natural. Other keys should keep behaving as plain taps.

Today TypingKeyboard::body builds every key the same way. It wraps the styled face in a ui::Button whose action calls press(key) and tags it with ui::id(key.id). A Button only knows single taps, so a finger resting on delete does nothing beyond the first press. The UI layer now has an onHold modifier that takes a down action and an up action. Down runs when the finger goes down and again while it stays, as the holder confirms it. Up runs when the finger lifts. The button's own tap action is kept. So I'll apply ui::onHold only when key.role is KeyRole::deleteBackward, calling hold(key) on down and release() on up.

Making every key holdable would change the behaviour of character keys, so I limit it to delete. TypingKeyboard probably still needs hold and release members that start and stop the repeat, and I should check how they interact with press. A test should tap the delete key on a rendered keyboard and confirm its frame is marked holdable while other keys are not. It should also check that holding repeats deletion and that lifting stops it.